Progress reporting while the phrase table is built is not meaningful. The build receives only a bare fractional callback, so the progress shown does not reflect how much work the table can actually involve, meaning how many remainders the root's letters allow and how close memory use is to the budget. It is also not clearly brought to completion when a build succeeds. Users watching a long build should see progress that tracks the real size of the search and ends at full when the table is ready.

Right now `buildFromRoot` passes the caller's `std::function<void(double)>` straight into `Table::build`, for both the 64-bit attempt and the `ExactCount` retry after an `Overflow`. Each build has to decide what fraction to report, but it has no idea how large the remainder space is or how much memory the table already uses against `memoryBudget`. Nothing marks the end either, so a successful build may stop short of full.

I plan to wrap the callback in a `BuildProgress` object that `buildFromRoot` creates once. It takes the callback, an estimate of how many remainders are possible, the table's current `memoryBytes()`, and the memory budget. The estimate is the product of (count + 1) over `root.digits`, since each letter class can be used from zero up to count times. When `t.limited` is set I multiply by the words left, using `std::max(rootWordsLeft, 1)` so that zero words left cannot zero the estimate. I keep it as a double because the product can exceed 64 bits. `Table::build` then takes `BuildProgress &` in place of the function. Using one object across both attempts and across `KeyCollision` retries keeps the reported progress continuous instead of restarting. It is probably worth checking that it never goes backwards when an attempt is thrown away.

`shown.done()` runs only when `t.problem == Problem::None`, so cancelled or failed builds never claim to be finished. The `BuildProgress` type, its header, and every place inside `build` that used to call `progress(x)` need updating. A test should check that the reported values rise monotonically, stay within [0,1], and end at exactly 1 on success, and that a cancelled build never reports 1.